The serial port always runs at 9600 baud, 8 data bits, no parity and 1 stop bit. That suits the one board we drive today, but a board that speaks another protocol may need a different speed or framing, and there is no way to ask for it. I want each board to say which line settings it needs: speed, data bits, parity and stop bits. Opening a port should set the line up that way in a single step. A speed the driver cannot be given should fail with a clear message that names the rate.

Right now, opening is two separate calls. `SerialPort::Open(path)` claims the device, opening it non-blocking and exclusive, and sets no line settings. `ApplyLineSettings()` then does `cfmakeraw` and hard-codes CS8, no parity, one stop bit and B9600 on both directions. Every caller, including the tests, has to remember to make the second call, and the framing cannot be changed. Boards are meant to be separate classes, each with its own protocol, so the line settings belong with the board and not with the port.

I'll have `Open` take a `LineSettings` and do both steps: the claim, then the settings. I'll keep those two steps as private helpers, `Claim` and `Apply`, so the existing error paths stay as they are. I'm combining them because no caller ever wants a claimed port with unknown settings. The behaviour I keep is that a port which refuses its settings stays open and claimed until `Close`; the header comment will say so. I also considered arbitrary rates through termios2 and BOTHER, but for now a small table that maps integer rates to the named `B` constants is enough, from 1200 up to 1000000. I'll use B0 as the "not found" value, because B0 means hang up and is never a rate anyone asks for. When `Speed` returns B0, I set errno to EINVAL before calling `Fail("line speed " + std::to_string(baud))`. That way the reason is probably reported the same way as the other failures, which appear to use errno.

There are framing details to get right. `CSIZE` is cleared and replaced by CS5, CS6, CS7 or CS8, with anything unexpected falling back to CS8. I must clear `PARODD` along with `PARENB`, or odd parity could carry over from whatever the driver held before. When parity is on, I set `PARENB`, add `PARODD` for odd, and turn on `INPCK` so the driver actually checks incoming parity. When parity is off, I clear `INPCK` explicitly; it used to be cleared in the blanket `c_iflag` mask, which no longer does that. `CSTOPB` is set only when two stop bits are asked for. Flow control, `HUPCL`, raw mode and VMIN/VTIME at zero are unchanged.

Other code has to follow. The header needs the new signature and an include for the settings type. Board classes will now connect through their own settings. The byte-protocol board will probably pass 9600 8N1, so its behaviour stays the same. Direct callers in the tests change to `Open(path, {9600, 8, Parity::None, 1})`, and the end-to-end test and the low-latency UART test need updating too. I'll check for any other caller of `ApplyLineSettings` that I haven't found yet.

Tests should pin down the following. Opening with 9600 8N1 works as before. An unsupported rate fails and `LastError` names it, while the port stays claimed. If possible, a test should read back the attributes to confirm that parity and stop bits land as requested, for example even parity with two stop bits giving `PARENB` without `PARODD`, plus `CSTOPB` and `INPCK`.